Two places narrow text to fit its room, the key capture box and the labels placed on caps, and each has its own copy of the same step-by-step narrowing loop. They should share one tested behavior so the steps, the limit and what is returned cannot drift apart.

Today `KeyCaptureBox::FitText` and `FitOnCap` each run a loop. It starts at stretch 95, goes down by 5 while the text still does not fit and the stretch is at least the narrowest allowed (`kNarrowestStretch` in one, 65 in the other), and sets that stretch on a font. I am pulling this into one helper in the text section of the shared header. It takes the face, the narrowest percent and a predicate that says whether a face fits. It returns the widest face that fits, or the narrowest step if none does.

A predicate fits both callers. The key box measures `horizontalAdvance` against its room. The cap label must set the font and `adjustSize` before its geometry can be read. Because of that, the cap caller's predicate has a side effect. The helper has to ask about every face in order, the last one included, so the label is left showing the face that was chosen and the return value can be ignored there. One small change: the label now gets `adjustSize` on its starting font before the first check, which it did not before.

Tests should pin down three cases. A predicate that always holds returns the face as given, asked once. One that never holds tries 95 down to the limit in steps of 5 and returns the last of them. One that first holds at 85 stops there, with no narrower face tried.